A message box line far wider than the screen, such as 3,300 W's, can appear to fit and go unshortened. The toolkit reports widths in 16 bits, so a very wide line wraps to a small value. Lines should be shortened correctly however long they are.

Right now `fitted_box_label` gives `box_text` a `LineWidth` lambda that runs a whole line through `literal_label` and `fl_measure`. Its comment says tabs and control characters are expanded. But the toolkit's width is 16-bit, so past 32,767 pixels it wraps, and the fitting search can accept a line that is far too wide. The callback can't fix this alone, since any single measurement of a long text wraps. The line fitting on the box_text side therefore sums widths over pieces of at most 64 characters, and the callback only ever measures one piece.

Tabs need care. The toolkit spaces a tab from the start of the text it is given, so a tab inside a piece would be placed wrongly. The box side expands tabs to spaces itself, counting from the line's start, with a control character taking two columns. The callback then sees no tabs. Here I only rename the parameter to `piece` and reword the comment: control characters are expanded and every '@' is shown as it is. Tabs no longer belong in that comment. A test should use a fake metric like the toolkit's that wraps at 16 bits. It should check the 3,300-W case and a tab placed after a control character, and confirm that no piece holds more than 64 characters or any tab.